A plate's validity verdict should not depend on the order in which a method writes its condition, but today it does. "nv(CTRL1.conc) | CTRL1.conc >= 15" accepts a plate whose control fell below the curve. "CTRL1.conc >= 15 | nv(CTRL1.conc)" rejects the same plate with "CTRL1.conc is missing". So do "CTRL1.conc > 3 | 1" and "(CTRL1.conc > 3) * 0 = 0", whose outcome cannot change whatever the control reads. A condition should count as resting on a missing value only where its truth would differ if that value were present. The condition must still vouch for nothing it cannot know.

Today the evaluator records a missing truth whenever a truth is taken from a missing value along the path it evaluates. The existing header comment lists the cases: a comparison, an operand of & or |, a condition, or a ! that met NoValue, plus any result read that already rests on one. The language still gives each of these a value: a comparison with a missing value holds, and a missing value counts as true. The verdict reads that list, and any name on it makes the condition "is missing". Nothing ever takes a name back off the list.

That is why the answer follows the order of the operands. In "CTRL1.conc >= 15 | nv(CTRL1.conc)", the left comparison meets the missing control, is taken as true, and names it. The | then probably short-circuits, so the right operand never runs, even though it would have settled the matter soundly. With the operands swapped, nv() is evaluated first, is true, and vouches. Arithmetic has the same flaw. "(CTRL1.conc > 3) * 0" is 0 whatever the control is, but the comparison inside it has already left its name behind. The evaluator tests show this too: "miss > 0 & x > 5 & S1.miss > 0" names miss even though x > 5 is false and decides the chain alone.

One simple fix would be to drop the names whenever a later operand of | is true, or of & is false. That covers the chains, but it does nothing for "(CTRL1.conc > 3) + 1 > 0", for "2 / (CTRL1.conc > 3)", or for a conditional whose branches agree. The rule I want is general: a value rests on a missing one only where it could have been different had that value been there. To apply it, each stack value needs to carry its names and, where they can be known, the values it could have taken. A chain or branch that was skipped only because a missing value settled it then has to be tried, with its errors dropped, to learn whether it decides the result for good. Most of that work sits in the evaluator and its header. This file pins the outcome down at the plate level.

The edge cases need care. ! of a missing value is a truth taken from it, but ! of nv() is not. A truth compared with a constant it can never reach, such as "(CTRL1.conc > 3) < 5", always holds. Dividing by a truth can hit zero, so "2 / (CTRL1.conc > 3) > 0" still rests on the control. In ?:, the condition matters only through the branch taken. The other operand order for ?: is the condition negated with the branches exchanged. With E1 empty, "E1 < 0.5 | CTRL1.conc >= 15" has nothing sound on either side, so it names both values.

In this file I add rows to the existing table: the missing control accepted after the check, a check that holds whatever the control reads, a check multiplied away, and a check with nothing sound beside it, which must still report "CTRL1.conc is missing (g)". I also add a new test over one plate. CTRL1 sits below the curve, and the comment records CTRL2 at 120 with E1 empty. Each form runs in both operand orders and is expected to be valid, plainly No, or missing.

For the missing case, the names in the Show status line arrive in the order the evaluation met them, and that order changes when the operands are swapped. So the test strips the " is missing" suffixes, sorts the names, and compares them as a set. It also checks that verdict.missing is non-empty. For No, it checks that verdict.missing is empty. That needs algorithm for the sort.